Text in a status-bar text gadget that is wider than the gadget gets clipped by DrawTextA wherever the bounds end. It is often cut in the middle of a letter, which looks like a drawing fault rather than a deliberate truncation. When the text does not fit, the gadget should show as much of its start as fits, followed by an ellipsis, the way standard platform controls do. The window and callers also need a way to ask what width the current text needs to show in full, and what the gadget will actually display.

Right now TTextGadget::Paint draws the border through TGadget::Paint. It then insets the bounds by kTextMargin on each side and passes the whole of text_ to DrawTextA with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. Anything past the right edge is simply clipped. DesiredWidth is based on numChars_, so a stretching gadget, or a fixed one with longer text, can easily get less room than its text needs.

I plan to pull the inset rectangle out into a private TextArea, so Paint and the fitting logic measure the same space. A small ExtentOf helper wraps GetTextExtentPoint32A. ShownText returns text_ unchanged if it fits in that width. Otherwise it drops one trailing character at a time, also strips any trailing spaces so the result never reads "word ...", and returns the first prefix that fits with "..." appended. If not even a bare "..." fits, it returns an empty string rather than a partial ellipsis. I could use DT_END_ELLIPSIS, but doing the work myself makes the shown text something a test can check directly, and it exposes ShownText publicly. TextWidth reports the full width the text needs plus both margins, which probably helps the layout decide things like hiding a gadget.

The loop is quadratic in the text length, which is fine for status-bar strings. A test should check several cases: text that fits comes back unchanged, text that is too long ends in "..." and fits within the bounds minus the margins, a space before the cut is not kept, and a very narrow gadget shows nothing. Centered alignment still applies to the shortened string.